When a simulated port is published, the folder that holds the COMn link is used as it is found. If that folder, or the folder that holds it, is a link, belongs to another user, or lets other users in, someone else could replace the published link with one to a terminal of theirs. Opening should refuse such a folder and say plainly why.

Right now `SimPort::Open` calls `MakeFolders(folder, 0700)` and moves straight on to building `folder + "/COM" + number`. `MakeFolders` only confirms with `stat` that the path ends at a folder. `stat` follows links, and a folder that already exists keeps whatever owner and mode it had. The 0700 applies only to folders it creates itself. So a linked, foreign or group-writable folder passes. The code that lists ports now judges the ports folder and its holding folder with `lstat`: it must not be a link, must be a folder, must be owned by the expected user, and must have no bits in 077. The publishing side should apply the same rules.

I'll check both levels after `MakeFolders`, holding folder first, and return `OpenResult::Failed` with an error that names the folder and the reason. For open permissions I'll suggest "chmod 700". I won't quietly chmod or take over a folder I didn't make. The parent comes from `rfind('/')`. That's fine for the absolute, nested path this probably always is, but the edge cases still need a look. With no slash, `substr` returns the whole name. With a leading-only slash, it gives an empty path, which `lstat` rejects. Tests should make Open fail for a folder open to the group, a folder that is a link, and a link in the holding folder. A fresh 0700 folder should still publish.